Several benchmarks each build the program's main window by hand in the same way: skip the welcome screen, create the window and its data module, define options, register frames, size it, and tear it all down in the right order. The copies have already drifted apart. One shared setup should replace them, so every benchmark starts the window the way the program does.

In this bench, Program writes ShowWelcome as false and creates TfrmMain and Tdtm. It calls SetDatamodule, DefineOptions and RegisterFrames, then resizes to 1280×800. The destructor resets main before dm and then clears AppObject's data module. Other benches repeat this with small differences. Some also create TdtmReports and set dtmReports, some call show() in the constructor, and one skips the ShowWelcome write. That drift is the cause: each copy has to get the teardown order right by itself. I'll put the common construction and teardown in one support type under bench/support. Each bench's Program will derive from it and keep only what is its own. Here that is memberList(), which still reads the active frame from main->Frames().

The shared setup must not call show(). This bench never showed the window, and the benches that want it shown can do that in their own constructors. The shared type probably also has to own the reports module and clear dtmReports before dm goes away. If it does, this bench gains that module, which should do no harm but needs a look. A run should check that every bench still opens its file, that memberList finds the member table, and that nothing crashes on teardown.